On the onboarding discovery page ("How did you hear about us?"), choosing "Other" opens a free-answer field and the "Continue" button below the tiles. In the card's fixed room the column then becomes taller than the space it has. Instead of scrolling, the page squeezes the tiles so they overlap. The field and "Continue" can also end up out of sight. A tile whose title wraps to two lines only gets its height after a later resize. Choosing "Other" should leave every tile where it was, at full height, with no overlap, and should bring the field and "Continue" into view.

Right now DiscoveryPage puts its QVBoxLayout straight on itself. The centred content widget holds the tile grid, the column, and the free-answer holder, with a stretch below. When syncToChoice inserts the field frame for "Other", the only way the layout can fit the taller column into the fixed page height is to shrink things. The tiles are the ones that give, so they end up drawn over each other. Nothing moves the newly shown field or the "Continue" button into view either.

The fix is to let the column be taller than the page and scroll. I'll make the page's own layout a margin-free outer layout holding a QScrollArea. The existing layout moves onto a new body widget, and m_content gets reparented to that body. The scroll area gets widgetResizable, no frame, no horizontal scroll bar, and no auto-filled background on itself, its viewport or the body, so the card behind still shows through. I'll give the body and the scroll area object names so they can be styled and found. I call setWidget only after the body is fully built, just before syncToChoice, so the scroll area sizes itself from the finished layout. I'm not capping the field's height or compacting the tiles: either one would still fail once a title wraps, and scrolling is what the room actually calls for.

There's a second cause. A DiscoveryTile's height comes from heightForWidth, and before the first real layout the grid doesn't hand it that height. So a two-line title only gets its room after a resize. That resize is what makes the tiles jump when the field appears. The two grid columns have equal stretch inside a content width capped at maxContentWidth. That makes each column's width (maxContentWidth − horizontalSpacing) / 2. I can set each tile's minimum height from heightForWidth at that width as it is created. This probably assumes the content really reaches maxContentWidth; at 900 wide it should.

To reveal the field, syncToChoice queues revealFreeAnswer with a zero-delay single shot after playInsertion. The timer lets the insertion be posted and laid out first. revealFreeAnswer returns early if m_field has gone null, which covers the case where the user picks another source before the timer fires. Otherwise it activates the body's layout so the geometry is current, then calls ensureWidgetVisible on m_continue with zero margins. "Continue" sits below the field, so revealing it should bring both into view. The header needs the QScrollArea forward declaration, the m_scroll member, the private revealFreeAnswer, and a scrollArea() accessor for tests.

The test should use a 900 × 544 page. It records the tile geometries, selects other, and pumps events. It then checks that the rects are unchanged, that each tile is at least heightForWidth(width) tall, and that no two tiles intersect. After one more pump the rects should still be unchanged, which shows the layout has come to rest. The field and the continue button should each lie fully inside the viewport, and the field's holder should start below the bottom of the "Other" tile.